The case review list is slow to show a large case store, and it should stay quick however many cases there are. The list should first learn only which cases a search finds and in what order, then read the cells of the rows it actually shows, as it shows them. Sorting by a column should read that one column alone. The cells must look exactly as they do today: sex shown in the current language, length formatted, empty text for NULL fields. A case deleted meanwhile must give an empty row and not an error.

The list's query already exists as a CaseQuery, either AllCasesQuery or CaseSearchQuery built from CaseFilterFields. Its text and bound values select from CaseManage and order by ID. The list probably runs that query and fills every cell of every row up front. With many cases that is where the time goes, because most rows are never scrolled into view. The shell's report list can take rows from a row source, so I want the case store to answer three narrower reads: the IDs of a query in its order, the cells of a given run of IDs, and one column with its IDs for sorting.

For the ID and column reads I reuse the list query and change only its select list. SelectFromCaseQuery does that. When the text begins "Select … from CaseManage" it swaps the field list and keeps the where clause, the order by and the bound values untouched, so the search's LIKE parameter still lines up. For any other text it wraps the query as a subquery, which keeps it correct when I can't rewrite it. A column read selects "ID, field", or just the field for column 0, since that column is the ID itself. A column index outside kCaseListColumns reads nothing.

For the cells I don't page through the list query with offsets, which would rerun the search for every visible run. I select kCaseListFields with "where ID in (?, ?, …)", bind each ID as a parameter, and map each returned row back to every place its ID holds in the request. That handles a run that names the same ID twice. An ID with no row stays as a default-constructed CaseListCells, so a case gone meanwhile shows as empty cells and not a shifted row. An empty run returns an empty vector without touching the database. Column 3 goes through CaseSexText with the two language strings, and column 5 goes through CaseLengthText, so the cells match what the list showed before. In the row source a failed read gives no rows and the list asks again later. A thrown CADOException or AdoComError must not escape into painting.

The tests are for the three reads. Over the fixture's three cases, ReadCaseIds returns 1, 2, 3 for all cases and only 1 for a name search. ReadCaseListCells for {3, 9, 1, 3} returns four rows in that order. Case 3's NULL sex is empty and its length formats as "0s". The missing 9 is all empty, Ann's sex reads "F", and the repeated 3 matches the first. An empty request reads nothing.

The column read yields the sex cells with their IDs, and for column 0 each cell equals its ID's text. A separate test pins SelectFromCaseQuery's exact text for the plain query, for a search (same values), and for the subquery wrap. I also want the main dialog's close paths checked while I am in this area, since the review page now sits on the lazily read list.